The temp-file tests are split into many narrow cases: temp-file creation, same-file detection, copying over a target, and moving across file systems each have their own test. Every case pays for its own temporary-folder setup and teardown, so related checks are scattered. The file also includes a RIFF header it does not use. I'd like the related checks grouped into fewer, broader cases, in line with the other platform test files. Every current assertion should still run, and a machine without /dev/shm must not lose checks that have nothing to do with /dev/shm.

Right now this test file has four fixture tests on TempFilesTest. TemporaryFilesAreNewEmptyAndUnique creates twenty temp files and checks their names, prefix and ".tmp" extension, and that creation fails in a missing folder. SameFileComparesCanonicalPaths checks platform::SameFile with a "sub/.." path, a symlink, a file that does not exist yet, a case-differing name and an empty string. CopyReplacesTheTargetOnlyWhenComplete covers CopyFileOver. MoveCrossesFileSystemsByCopying covers MoveFileOver both across /dev/shm and within the folder. Each test builds and tears down its own temp folder, and the checks are scattered. The RiffFile.h include also looks unused here. Nothing in this file names RiffFile, so I'll drop it and let the build confirm.

The plan is to fold SameFile into the temp-file test, since both are about path identity in the folder, and to fold the move checks into the copy test, since both are about replacing a target. Those two pairs belong together. Merging everything into one test would bury failures, so I won't. The tests get names that say what each now covers, and each merged section gets a short comment.

In the first merged test the SameFile section runs after the temp files are created. Its names, x.wav, new.wav and the sub folder with link.wav, can't collide with temp names, because those start with "wav" and end in ".tmp". The test never creates new.wav, so that check still exercises canonicalising a path that does not exist. The X.wav case still has to come out false, so the comparison stays case-sensitive.

The move section needs more care. The /dev/shm part ends in a GTEST_SKIP when CreateTempFile can't use that folder. If that block came first, as it does today, a skip would also throw away the same-file-system rename checks. Those are the checks I most want everywhere. So the rename part goes first: write "a", move it over target, expect target to read "a" and "a" to be gone, then expect a second move of the now-missing "a" to fail. Only after that comes the /dev/shm probe. A skip then costs only the cross-file-system check. The earlier FileCount check in the copy section must still come before any of this, because the move adds and removes files.

Since target already exists from the copy section, the old step that rewrote it with "old" is redundant and can go. The cross-device move still checks the right thing: target reads "moved" and the /dev/shm source no longer exists. One subtlety is that after the copy section target has its permissions set. The move replaces the file rather than writing into it, so the test should still pass. If MoveFileOver tries to keep the target's permissions, I'll need to look at that.

The other platform test files are being consolidated the same way: RIFF descend and file-end checks, profile lookup and write, bitmap colour and size, clock time-of-day and date fields, and number formatting and parsing. So this file follows a common pattern rather than a one-off. What these tests must still pin down is unchanged. Temp names are unique and correctly shaped. SameFile resolves "..", symlinks and files that do not exist yet, rejects case differences and empty paths, and compares canonical paths. Copies and moves replace the target only when they are complete, and moves fall back to copying across file systems. No assertion should be lost in the merge.